Mfi has no block loop of its own: a block of candles is run through it one bar at a time, unlike Sma, Ema and the other indicators that have one. Mfi should get such a loop, and its results must stay identical to the bar-by-bar path.

FiniteCandleIndicator<D> currently supplies only the per-bar step. It calls D::value(c) and turns any non-finite result into nullopt. Indicators built on it therefore have no hook for handling a whole span of candles, so Mfi probably falls back to the base's generic block path. I plan to add an on_candles(span, BlockOut) to the wrapper, constrained with a requires clause so that it exists only when D defines candle_block(candles, out). Types without a block loop then keep whatever path they use today. The contract is that candle_block must reproduce, for every candle, what the candle check and on_candle() would give bar by bar, and that includes the mapping of non-finite values to empty. Keeping that under a separate name, rather than having D shadow on_candles itself, makes this obligation explicit at the hook.

Mfi's loop probably keeps its up and down money-flow sums in registers. For that, UpDownWindow and the rolling sums it is built from gain Held values with held() and keep(). These values must use exactly the same push and periodic exact-refresh arithmetic, or the results drift from the per-bar path. Previous also gains last(), probably so the loop can read the prior typical price. The BlockUpdate OwnLoopsOverEveryPath test adds Mfi. It should show identical output across periods 1, 2, 13, 300, 4097 and 5000, which covers windows that are never full, tiny windows, and many refresh cycles.